Two spots in the time go-to tests are not laid out the way the project's code formatter lays them out. One is the case table in equalTimesGoToTheFirstAndTheEndsClamp, whose entries do not sit in aligned columns. The other is a QCOMPARE in textWithoutTimesSaysSoAndTheDialogStays that is split across two lines. The file should match the formatter's output exactly, with no change to what any test checks, so a format check stays clean and later edits do not carry unrelated whitespace noise.

Both spots are whitespace only. In equalTimesGoToTheFirstAndTheEndsClamp the cases array is a braced initializer list of Entry/Line pairs over two rows. The second row is already padded into columns, but the first row packs its fourth entry, {"19:00", 1}, right after the third. Because the second row's third entry, "2026-12-10 00:00", is longer, the formatter probably pads the first row so that {"19:00", 1} lines up with the column after it. In textWithoutTimesSaysSoAndTheDialogStays, the QCOMPARE of RunGoTo against 3 wraps its expected value onto a second line, yet the whole call fits within the column limit the formatter uses, so it belongs on one line.

I want the file to read exactly as the formatter leaves it. Hand-tweaking toward some other layout would just be undone on the next format run. No values, strings, case order or expectations change. The entries stay "20:00:05"→3 through "2026-12-10 00:00"→9, and the RunGoTo inputs "14:05", "25:61" and "3" still expect line 3. Because nothing behavioural moves, no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.